For anchored walls in sand, the design normal force at the excavation level includes the wall's own weight down to the top of the layer that holds the foot, instead of only down to the excavation level. When the sand is split at 9 m, the report prints 56.33 kN/m where 52.55 is expected, and the profile stress is off with it. These values should be correct, and the disabled AnkerSand normal-force test should pass.

Today `CalcSchnittgroessenAnker` builds NHw, NXm, NFuss and NAnker in one hand-written loop over the layers above `iSchichtFuss`. The weight term `gewicht * h` goes into NHw for every one of those layers. Ev, by contrast, is only counted when `yu <= in.wand_hw`. So when the foot layer starts below the excavation level, NHw carries weight from below it. The cantilever path in `CalcSchnittgroessen` has its own loop with the same flaw. Each quantity being summed in ad-hoc branches is why they drift apart.

Rather than patch two copies, I'll compute the design normal force at any depth y in one place. It counts:
- the weight above y;
- the Ev of the layers above y, with the layer containing y taken in proportion to its depth;
- the foot figure in proportion;
- `epvd` growing with the square of the depth below the excavation level;
- optionally, the anchor's vertical component below A.

NAnker calls it without the anchor component; NHw, NXm and NFuss call it with it. Head loads probably belong in it too, since the cantilever path counted them. Edge cases are zero layer thickness and zero embedment. Tests should check the excavation-level, half-layer, half-foot-figure and foot values. The existing head-load expectation needs its weight taken down to `wand_hw`, and this AnkerSand test should be re-enabled.